The setting for how long a restore waits for other programs to release a database before giving up with "in use" is tied to the SQLite engine class. It should be a general setting of the database layer, so tests and other code can adjust it without depending on that engine class.

Today, `SqliteEngine` has two static members, `setRestoreWaitLimit` and `restoreWaitLimit`. They read and write a file-local `g_restoreWaitLimit`, which defaults to 20000 ms. `SqliteEngine::restore` uses that value when other programs hold the database. The test shortens it to 800 through the engine class. This wait is a property of restoring in general, not of the SQLite translation layer, and probably other restore paths will want the same knob.

I will make the two functions free functions in `bv::db` and declare them in their own restore-related header. The motor source and the test will include that header. The storage, the 20000 default and how `restore` reads the limit stay as they are. I must make sure the definitions end up inside the `bv::db` namespace so the test's `bv::db::restoreWaitLimit()` resolves. I will also drop the declarations and comment from the engine class, which means moving that comment to the new header. The existing test should keep proving two things: with a reader holding a transaction and the limit at 800, restore fails with the "en uso por otro programa… no se ha cambiado nada" message, and the saved limit is put back afterwards.